The precise NASM reading spends too long on operands. Every plain name, mostly registers, is hashed again and looked up as possible data. I want it faster without changing results: an operand still names data only once the data label is defined.

Today sym_lookup_data computes index_hash over the name itself. It bails out when there is no cg_index or when index_may_be_data rejects the hash, then does index_find and keeps the id only if the symbol is not a function. The precise reference path probably already hashes the short operand name for its own table of names known to be absent, so the lookup hashes the same bytes twice. I'll add an overload that takes the hash and leave the old signature as a thin wrapper, so existing callers keep working unchanged. The null-index check and the bloom-style rejection fold into one early return.

The caller must pass exactly index_hash(name, len), or the filter gives wrong answers. The absent cache also has to be dropped whenever a data label is added, so data labels should go through one defining path. A test should pin down that a reference before the data label gives no edge and one after it does.